The library has no tally. A receiver cannot tell its source that it is on program or on preview, and a sender cannot learn whether anyone has it on air. We need this in the C API so cameras can light their tally lamps. For routed sources, the tally must reach the source that really carries the media, not the router.

Today the C API file wraps receivers and senders in `guarded` calls that look up handles in `lib().receivers` and `lib().senders`, but nothing carries tally. I'm adding two entry points, QRVlib_recv_set_tally and QRVlib_send_get_tally, in the same style as the neighbours. Each returns false for an unknown handle or a null tally pointer. The receive side forwards the two booleans to `Receiver::set_tally`. That method keeps the state and resends it on every reconnect, so the API wrapper stays thin. I send to the media link rather than the home link when routed, because a router does not carry the frames.

On the send side, the sender's `tally(timeout)` returns the combined state plus a changed flag. I always write the state out, even when the call times out. The return value is only the changed flag. The sender combines state from all its connected receivers and must drop a receiver whose link goes away. That sender-side work, plus the wire encoding, still needs writing.

Tests should pin down four things. Set_tally before connecting must arrive once connected. A reroute must move the tally to the new source. The first get must report a change since the sender was created. A timeout must return false while still filling in the current state.